The backend test harness cannot simulate the database failing and coming back. Tests cannot restart the PostgreSQL cluster under a running server or probe its health endpoint. Both are needed to check that plimset-backend recovers from a database restart and from a full disk.

Right now the PostgresCluster constructor runs initdb and then starts the server inline with pg_ctl. Nothing can take the cluster down later, so a test has no way to restart it. BackendClient can only issue POSTs: call goes through post, which builds the Reply itself. That leaves a GET of /healthz out of reach. I'll move the pg_ctl start into a public start(), which the constructor calls. Next to it goes a stop() that uses pg_ctl's fast mode, so every open session is ended the way an administrator's restart would end it. It also waits, and it clears started_ so the destructor's cleanup stays consistent. Exposing folder() gives tests the socket directory, which is the host in the connection strings.

For GET, I'll pull the Reply construction out of post into a shared helper instead of copying it. A GET gets the same handling for a missing result, for headers, and for bodies that aren't JSON. The new failure tests should pin down a few things. A restart under a full pool of connections must recover. Concurrent calls must either succeed or fail cleanly. /healthz should report status through the outage.